In the two-lane path that turns one cell's values into doubles, float32 rasters and small integer rasters are widened one value at a time. Integer rasters also test each lane against nodata in a scalar loop. This per-cell step sits on the hot path of the streaming statistics and is slower than it needs to be. I want these dtypes widened and tested for validity faster, with results that stay bit-identical to the same data given as float64. That must hold for negative values and for the ends of each type's range, with and without a nodata value.

For W lanes, the function loads one value per lane from p plus offset[k] and widens each to double. Floating-point types go through gather, which does one static_cast per lane, and then the lane-wise tolerance test against nodata. All other types, integers included, take the final loop: each lane loads v, converts it and calls valid(v) on its own. For float32, each separate float-to-double conversion writes only the low half of a register, so it waits on whatever that register held before. For integers, the loop also branches per lane on validity.

When SSE2 is there and QV_SSE2(W) holds, I can do better for float32. I put the two floats side by side with _mm_unpacklo_ps over two _mm_set_ss loads, then widen both with a single _mm_cvtps_pd. The float tolerance test after it stays as it is. For integers, I would rather not extend the generic gather. Instead I add kExactInInt32 to cover the types whose values a signed 32-bit integer holds: signed types up to 4 bytes and unsigned types up to 2 bytes. For those, I cast each lane to int32, pack the pair, and convert with _mm_cvtepi32_pd. uint32 is left out on purpose, because its upper half would wrap negative; it keeps the scalar loop. The static_cast to int32 sign-extends signed values and zero-extends unsigned ones, which gives the right value in every case.

For validity, every value of these types is exact as a double, so comparing lanes with _mm_cmpneq_pd against the nodata as a double gives the same answer as comparing in T. This probably depends on valid.nodata already being held in T, which I should check in ValueTest. Without a nodata, every lane is valid, which means a mask of all ones. The scalar path for W of 1 stays as it is, and the result must not change for any dtype.

A test should compare every dtype against its float64 copy, bit for bit, for Mean, Min, Max and NodataCount. It should run with no nodata and with nodata set to the type's low end. Values should be drawn so that about a third sit exactly at the type's limits, for int8, int16, int32, uint16 and uint32. It should also cover float32 over a range from -2^127 to 0.5, so that widening keeps each float's exact double.